The MR gradient removal holds too much memory per channel. It keeps a full-length curvature array for the span's spline next to the span, and the detection filters a transform-sized copy of the span. Making room for those means dropping and rebuilding other working arrays around the detection, which is fragile. Long recordings with large spans feel this most. The detection and the artifact removal should give the same results as now, without a span-sized curvature table or a second span-sized buffer alongside the span during detection.

Today MRDetection holds const references to both Span and a full Curvature vector. The converter fills Work.SplineC in ComputeSpanSpline, which takes N + 1 doubles. FindEnvelope copies the first N samples of the span into a fresh FFTLength array before filtering. To fit all this, RemoveMRGradientArtifacts clears ArtifactEstimate and SplineC, drops HighPassGains, and afterwards rebuilds the repair array. So the peak is a span plus an envelope copy, followed by a span plus a curvature table. Both pairs are span-sized.

The envelope copy can go if the envelope is filtered in the span's own buffer. FindQuietRuns only needs the envelope, so I'll let it take over Span in place. That makes Span a mutable reference. The caller has to reload the channel before TimeAcquisition, through LoadSpan in DetectMRAcquisition. The header comment needs to say that the span is clobbered and has to be filled again. Because the struct now holds a private cache, I'm giving it an explicit constructor instead of aggregate initialisation.

For the curvature, I don't want a full table at all. MRDetection will get a Curvature(from, to) member that derives the spline curvature only over the stretch a step reads and returns a pointer aimed at `from`. It caches the last stretch in mutable members, so repeated reads of the same window cost nothing. I considered keeping one shared table and just freeing it sooner, but the peak would still be span-sized. A per-stretch derivation matches how the reads are already laid out: each one walks a contiguous run of intervals. RemoveGradientArtifact gets the same treatment: when the curvature pointer is null, it derives curvature stretch by stretch as the templates advance. The converter then passes nullptr and sets the channel's stored values aside during the removal.

The index edges need care. In FindFirstTrigger the intervals k + j must stay within 0 .. N − 2, and each one reads the curvature at its right end too. So I clamp `from` to 0 .. N − 1 and `to` to from .. N − 1, request from .. to + 1, and skip the fetch when the range is empty. Callers then index relative to `from`, which means UnitSplineB is called on y + m and Cm, and UnitSplineD on Cm, each with offset 0. A k near or beyond the span's edges must not read outside the derived stretch. A curvature value derived over a stretch is probably not identical to one from the whole span, because the spline's end conditions differ. Whether the local derivation takes enough margin to match inside the stretch still needs a check against GetSplineCurvature.

Tests should check that detection on a synthetic acquisition gives the same slice and volume counts, durations and first trigger as before. They should also check that the removal's output stays close to the full-table version within a tolerance. Two more cases are worth pinning: triggers that fall at the very start or the very end of the span, and a span that FindQuietRuns rejects, which should still fail cleanly without reading stale data.